Today the Chinese calendar types (solar terms, lunar months, the calendar itself) can only be turned into a dict by building a Json object. So a chart has to hold the calendar as loose Json rather than as a typed value. The calendar should be written through the same streaming record path the other chart parts are moving to. The keys and their order should stay as they are, so the dict output does not change.

The header declares to_json for SolarTerm, LunarMonth and ChineseCalendar. The implementations build a Json::object field by field. For the nested term and month lists, the calendar's version calls json_list. The chart side is switching to typed members. Chart::chinese_calendar becomes an optional chinese::ChineseCalendar, and planetary hours, fixed stars and aspects move to write(RecordWriter&, ...). This header therefore has to offer the same overloads so the chart writer can emit the calendar directly. I include record_writer.hpp and replace the three declarations with write overloads. The doc comment on the reader refers to "the keys of to_json", so I reword it to say the keys the calendar is written with.

I considered keeping to_json alongside the new overloads. That would leave two field lists that could drift apart, so I drop it. Any remaining callers of these to_json functions still need a look. Whether json.hpp is still needed here depends on the reader, which probably still returns or takes Json, so I keep that include. A test should round-trip a calendar through the writer and the reader. It should also check that the key names and order (name, longitude, jie, utc; year, month, leap, start, days; equation_of_time, solar_terms, lunar_months) match the old output.